When the firmware dialog is closed during a download, it waits for the download to end, shows a note saying so, and then closes with the asked-for result. All of that logic lives inside the dialog's timer and close handler, so it cannot be unit-tested without a window. This behaviour needs to be testable on its own.

Today CFlashmendDlg keeps closeRequested_ and closeResult_ itself. done() sets them while state_.Downloading is nonzero. OnTimer builds the shown status from state_.StatusText(). When a close is pending, it puts the waiting note on a line of its own, then turns every \r\n into \n. Once Downloading is 0 it waits on the worker and calls QDialog::done(closeResult_). I move this into DownloadState. RequestClose stores the latest result, CloseRequested reports whether a close was asked for, DueClose returns the result only when a close is pending and Downloading is 0, and ShownText builds the displayed text. The dialog then just calls these.

These members belong to the window thread, not the worker, so they stay plain and are not atomics, and the header comment should say so. Tests should pin down several cases: the note appears on its own line whether or not the status already ends in \r\n, and appears alone when the status is empty. StatusText itself must stay unchanged. The last requested result wins. Nothing is due while Downloading is 1.